When a value is inserted, the store looks through the free list for a released record with enough room. The callback that does this returns a bare offset, where zero means "keep looking". So the insert cannot tell a found record apart from a failed or unfinished walk. If the free list is damaged and cannot be walked, the insert should still succeed by writing a new record. It must never reuse an offset that did not come from a real match.

Today FreeFitVisitor returns the offset of the first free record whose RoomOf covers the need, or 0 to go on. InsertRecord reuses whatever WalkChain returns, as long as it is greater than zero. One integer carries three meanings: continue, found at this offset, and whatever the walker reports when the chain goes wrong. Whether WalkChain can hand back a positive value when it hits a broken chain is something I still need to check. Either way, the current contract cannot say clearly that the walk failed, so a bad lNext link could make the insert treat a failure as a fit. I want the visitor to signal "go on" or "stop with this offset" explicitly. InsertRecord should then take the value only when the walk ended because the visitor stopped. A plain sentinel such as −1 would keep the same overloading, so I am not using one.

Every other visitor passed to WalkChain has to move to the new return form too, and the declaration and its comment need updating. A test should corrupt a free record's lNext field so the chain cannot be walked. It should then check that the insert still succeeds by creating a new record rather than reusing one. It should also check that a free record that really fits is still reused.